The uniqueness check for column-arithmetic puzzles is slower than it needs to be. To count how many ways the missing digits ('?') of "a (op) b = c" can be filled, it tries every combination of digits, and for each one it copies the three numbers as text, writes the digits in and parses them back into integers. With three hidden digits that is a thousand copies and parses per puzzle, repeated across many puzzles. I want the same count, with the same leading-zero rule and the same early stop at the limit, computed without that per-filling string work.

Today `fillings` collects each blank as a pair of number index and digit position. It then loops over every code below 10 to the power of the blank count, stopping once `found` reaches `limit`. For each code it copies `numbers` into `filled`, writes each digit character in, flags a leading zero when a blank at position 0 of a multi-digit number gets '0', and finally calls `std::stoll` three times. The copying and parsing for every candidate is what costs time. The digit positions never change between candidates, so that work is repeated for nothing.

My plan is to read the three numbers once. The known digits are summed into a per-number base value, and each blank records which number it belongs to, its place value, and whether it is the leading digit of a number with two or more digits. A candidate then starts from the known values and adds digit times place for each blank. The leading-zero test becomes a check of the stored flag against digit 0. I could instead keep the strings and only skip the copy, but `stoll` would still parse each candidate. Place arithmetic removes both costs and keeps the loop structure, the order in which digits are drawn from `code`, and the `holds` comparison as they are. I mean to use the power-of-ten helper `tenToThe` for the places, but I still need to confirm it is declared before this function.

The edge cases need care. A single-digit number that is entirely a blank may still be 0, which is why `leading` requires the number to have more than one character. Places are `int64_t`, so the puzzle's short numbers cannot overflow, the same as the old `stoll` values. A number with no blanks simply keeps its known value.

The test that checks the recorded digits are the only filling probably enumerates candidates the same string-based way. It should move to the same place-value scheme so that it stays fast and the two counts agree. The tests should pin down that each recorded puzzle still has exactly one filling, that a leading 0 in a blank is rejected, and that a lone blank digit may be 0.